The simulated devices are static: each answers from the moment the simulator starts, never goes quiet for a restart once its new application starts, and never changes version or address. A scenario should be able to express these over time, including a production bench where devices follow one another, so the program's waiting and rediscovery can be tested.

Today SimDevice takes its DeviceConfig once. open() binds the sockets and, if asked, starts the probe flood, and from then on the device answers whatever arrives. To add time, I keep a QElapsedTimer from construction and gate replies on answers(): the device stays silent until appearAfterMs has passed and until m_silentUntilMs. I still need to check where the replies are sent and where the bootloader hands over to the application, because that point has to call applicationStarted().

After the restart, restarted() either hands the bench to the next device in a series or applies the new version and address. For the next device, m_first resets the config, the id goes up by one, and the bootloader is rebuilt, so its flash starts empty. A new address means binding the sockets again. So binding moves into bindSockets(), and the flood timer stays in open() so it is not duplicated. Tests should check silence before appearing and during a restart, the new version and the new address, and the next device in a series with the next id.